The sources do not follow one layout. Many lines run past the agreed width. Some loops and ifs keep their body on the same line, while others break it onto the next. Long string concatenations and expectation blocks are wrapped by hand in different ways. This makes diffs noisy and review harder, because every edit invites reformatting of nearby code. I want the code brought to a single, consistent style, both the tests and the production code. Nothing the program does may change, including the exact XML and message texts the tests build and compare.

Right now the map terrain tests and their neighbours are laid out by hand. The mapText helper builds a whole i3d document from adjacent string literals, and several of those literal lines are far wider than the rest of the code. In the test that checks the editor defaults, the `at` prefix and the expected Message vector sit on lines that overflow. The error-case table in refusesWhatGivesNoGroundWithFileAndLine has continuation strings aligned under `+ name +` in a way no tool would keep. In the other files the same pattern shows up. Short loops like the `reach` maximum in writeSampleMap, or the `skipSpaces` loop in the XML reader, are written on one line. `isSpace` is a one-line function body.

The cause is not a bug but the lack of an enforced format. I mean to run the project's formatter over everything at once and accept its output, rather than hand-fixing only the worst lines. Fixing by hand would leave the same inconsistency for the next person. Reformatting everything in one pass keeps unrelated logic changes from being mixed into style noise later.

The real risk lies in the string literals. When the formatter wraps a long literal, it splits it into two adjacent literals, for example `"...\n  "` followed by `"</Asset>\n"`, and the same around `</Layers>`. Adjacent literals concatenate at compile time, so the text mapText produces is byte for byte the same. This matters because the tests assert line numbers taken from that text, "Zeile 15" and "Zeile 16", and those come from counting newlines. The newline count is unchanged, and the split happens after the `\n`, so the line structure holds. The same applies to the German messages in the error table. Breaking "enthält kein Gelände … ; " and "bitte die i3d-Datei der Karte wählen" across lines only re-joins literals, and the expected strings stay identical.

In writeSampleMap the `<<` chain gets reindented. The operands are still the same literals and `+` pieces in the same order, with the same `\r\n` endings. The file it writes therefore does not change. The throw message stays as it is too. In the XML reader, the `lineOf` expression is only rewrapped. It still counts `'\n'` up to `std::min(offset, text_.size())`. The `malformed` calls keep their exact texts, such as "Tag <… nicht abgeschlossen" and "ungültiges Zeichen '&'".

Beyond these files, every other source the formatter touches needs the same scrutiny. I have to check that no semantic change slips in. Single-statement bodies that move to their own line stay without braces, so dangling-else or macro interactions need a quick look wherever an `if` without braces is followed by `else`. The `<< x; // half a step` comment moves along with its stream, which is harmless. The `thrownMessage` lambdas only change brace placement.

No new test is needed. The existing suite is the check. Every expectation that compares exact message texts, XML line numbers and the sample map output must still pass unchanged. If any of them fails, a literal split or a reordering altered the text, and that must be fixed rather than the expectation adjusted. A clean build with the same warnings as before confirms that the reformatting is purely cosmetic.